Importing a scanned sheet file from the command line saves each new client to the data disk one at a time. If a save fails partway through, the disk holds only some of the batch. The user then sees a failure, but part of the file is already stored and part is not. A partial import like that is hard to tell apart from a complete one or to redo cleanly. The new clients from one import should be stored as a single save, either all of them or none. The audit trail should agree with that outcome.

Today the CLI `Import` loops over the sheets. For each new one it sets `state.CurrentRecord`, writes the client into `state.Current()`, calls `store.AddClient()`, and appends a ClientAdded audit entry immediately. A failure on sheet five therefore leaves sheets one to four on disk and in the audit log, and `Fail` returns. The disk-full check also reads `state.DiskFull()`, which only works because each sheet is committed before the next is looked at. The root cause is that the unit of saving is one record when it should be the batch.

My plan is to gather the batch in memory first. I collect the `UnreviewedClient` records in a local `added` vector and the audit entries in `events`. I number each candidate as `RecordCount + added.size() + 1` and compare it to `kMaxClients` myself, instead of using the state's full flag. After the loop comes one `store.AddClients(added)` call. The store side is getting that call along with a multi-record `WriteRecords`, and the recovery file budget grows to a whole disk of records, so a single in-place write can cover the batch.

Matching needs care. Two sheets in the same file for the same client must not both come out as New. That is why `MatchSheet` has to receive `added` and compare against the queued clients as well as the disk. The station's ScanBatch is getting the same overload, so I share it rather than invent a CLI-only check.

The audit also changes. Writing entries before the save succeeds would record clients that never landed. So I hold every event, including the ScanBatchImported summary, and write them once, after the store call, through a `DiskAudit::Add` overload taking a span. That overload goes through `AppendAll`, so one warning covers the batch. I also construct DiskAudit only at that point. On a failed save, `Import` returns before any audit is written, which is the all-or-nothing outcome.

Edge cases I need to cover:
- A file with no new sheets calls `AddClients` with an empty span. I need to confirm that is a cheap no-op, or at least harmless.
- A file that overflows the disk stores the clients that fit, lists the rest as waiting, and still ends with the DiskFull error.

Tests should pin down four things. An injected write failure leaves the record count and the audit log unchanged. Duplicate sheets within one file store a single client. Numbering runs on from the existing count. An overflow stores exactly up to `kMaxClients` and names the rest.